On systems with no common application-data folder, the catalogue's public data folder can end up somewhere other than where the setup writes the templates and clip library. Those shared files are then not recognised as shared or listed in "Update.log". Both should use one location.

Right now the catalogue's constructor builds PublicDir from GetSpecialFolder(CSIDL_COMMON_APPDATA) plus "Lorvane\\Public\\". GetSpecialFolder returns an empty string unless the shell succeeds. Where the system has no common folder, PublicDir therefore collapses to the relative path "Lorvane\\Public\\". The setup's own data folders probably fall back to the user's documents folder in that case, so files written there would not match PublicDir and would drop out of "Update.log". Patching the fallback into this constructor alone would leave two copies of the rule that could drift apart. Instead I am adding one helper, SharedDataFolder, next to GetSpecialFolder. It tries the common folder, then CSIDL_PERSONAL, and appends "Lorvane\\" with a trailing backslash. If neither folder is known, the result is still relative.

PublicDir becomes that root plus "Public\\". This file then no longer needs shlobj.h. The setup's writers still need a look to make sure they build their paths from the same helper, and the PublicDir comment should point at it. A test should set the common folder to empty and check two things. First, PublicDir should resolve under documents\Lorvane\Public\. Second, a file written there should appear in "Update.log".